Each editor component reads incoming page messages with its own small helpers: one checks that a key is a finite number, another that it is a string, another that it is an object. Every copy handles wrong types slightly differently. The code that routes messages to the components also has to know every component's message names. I want the video editor to read its messages with the same rules as the other editor components and to declare for itself which messages it handles. Its behaviour must stay the same: malformed fields are ignored, and valid actions still reach the studio.

Today `VideoEditor::mensaje` looks up "accion" with `find` and checks `is_string`. It then compares the string against "abrir", "verMP4", "finder", "moverClip", "recortarClip", "deshacerClip" and "captura". The `ref` lambda does its own find, string check and `LecturasVideo::refValida` test. `puntos` relies on a file-local `numeroEn`, which requires the key to be present, to be a number and to be `std::isfinite`. `puntos` also checks by hand that the key holds an object. That local helper is the only reason `<cmath>` is included. Sibling components carry near-identical copies of the same code: `entero` in the autosave code, `textoDe`, `enteroDe` and `booleanoDe` in the IA code, and `coordenada` in the app code. That duplication is the actual problem. A fix to one reader never reaches the others.

My plan is to move the video editor onto the shared message readers that the other components are adopting, from "comun/lectura_mensajes.h". `Mensaje::texto` replaces the find-and-is_string pattern and returns an optional string. `Mensaje::objeto` returns a pointer, or null when the key is missing or not an object. `Mensaje::numero` replaces `numeroEn`. `puntos` then shrinks to two checks: get the object, and require x and y, plus w and h when `conTamano` is set. I considered keeping `numeroEn` and only adding the new include. That would leave a private definition of "finite number" that can drift from the shared one, which is exactly what I want to avoid. I still need to confirm that `Mensaje::numero` rejects non-finite values just as `numeroEn` did, because the comment on `puntos` promises "every value a finite number".

`accion` becomes an optional, so each comparison dereferences it. The `ref` lambda takes the optional from `texto`, applies `refValida`, and returns it unchanged. The move from `get_ref` to a copied string is harmless at these sizes. Edge cases to keep: an "accion" that is a number or null must still be ignored silently. A "ref" that is a string but fails `refValida` must still produce nullopt, so that `moverClip` and `recortarClip` do nothing. A "primera"-style object missing "w" or "h" must fail only when the size is required. The `LecturasVideo::segundos` calls remain as they are.

Routing also changes. I add `VideoEditor::registrar(MensajesEditor&)`, which subscribes to "video" and forwards to `mensaje`. The app and autosave components get the same treatment, with `registrar` methods that use `en`, `enAccion` and `otraAccion`. Whoever currently sends the "video" message to this component has to stop doing so and call `registrar` during setup instead. Otherwise the message would be handled twice, or not at all. The video_editor.h header needs the declaration and probably a forward declaration of `MensajesEditor`. I need to check the site that builds the editor to make sure registration happens exactly once.

Tests should pin down the following. A "video" message with each valid action reaches the studio. A non-string "accion" is a no-op. An invalid or non-string "ref" blocks clip edits. `moverClip` without a valid "inicio" does nothing. For `captura`, `puntos` should reject a non-object, a non-number coordinate, and missing w/h when `conTamano` is set, and should accept a missing w/h when it is not.